The live command writes its JSON Lines through its own file-writing code and builds its closing summary line separately from the batch exporter. The two can drift apart: the live summary's "reader", error wording and field layout are hand-copied, and the live output misses whatever care the shared output-file handling takes for the batch. The live output should follow the same rules and use the same summary format as the batch. Each record line must still reach a reader (standard output, a FIFO, the file) as soon as it is stored, and an existing file must be replaced only when the run ends cleanly.

Today the live run carries a private LineSink. It writes straight to standard output for "-". It opens a non-regular target such as a FIFO or /dev/null non-blocking and writes to it directly, and refuses a directory. Otherwise it creates a mkostemp file beside the canonical target, and Finish fsyncs that file and renames it over the target. Every line is one unbuffered write. Beside it sits SummaryLine, which builds the summary with nlohmann's ordered_json, hardcodes "reader":"tnc" and passes the connection error in as a separate string. Both duplicate what the reports code already does for the batch: OutputFile for putting a file in place, and the summary part of WriteJsonLines.

The one thing LineSink offers that OutputFile lacks is prompt delivery. OutputFile buffers on Write, and only Commit writes out, fsyncs and puts the file in place. So I'll give OutputFile a Drain that writes out the buffer now, without fsync and without putting the file in place. Drain returns false once anything has failed. The listener's Put becomes Write followed by Drain, and a failure reports error().message(). I'd rather add Drain than have the live path keep its own sink. Drain keeps one set of rules for standard output, non-regular targets and replacing files, and the only cost is a flush per line, which live rates easily absorb. Opening becomes a constructor plus a check of error(): OutputFile(STDOUT_FILENO) for "-", OutputFile(path) otherwise. Whether OutputFile's open rules match the FIFO and directory handling I'm dropping still needs a look.

For the summary I'll split the summary line out of WriteJsonLines as WriteSummaryLine, which the live run calls with its one FileSummary. Two things in the shared summary code must cover the live case. CaptureKind gains Tnc, with a ReaderName helper so the entry says "tnc". FileSummary gains errorText, because the connection failure comes from the network layer as words, with no error_code behind it. FileEntry then says ErrorText(file), which prefers errorText when it is set. RunLive fills summary.errorText only when the client never connected. That the session's summary already has kind set to Tnc is something I should confirm.

At the end of the run I call Commit unconditionally and report its error only if the listener has not already reported a JSON Lines failure. This avoids a second message for one fault while still ending with status 1. The not-written message goes through the shared NotWrittenText with the path the user gave, so it matches the batch wording. Since nlohmann and the Windows-1252 decoder are no longer used here, those includes go.

On edge cases: a failed Drain must make later Writes fail, so a full disk is told once and not per line. A Drain with nothing buffered must succeed and write nothing. Lines already drained to a regular file must not change the target before Commit, and after Commit the folder must hold only the target, with no leftover temporary.

Tests should pin those down for Drain: a pipe that sees nothing after Write and sees the line after Drain, a file target that keeps its earlier bytes until Commit, and /dev/full giving no_space_on_device at Drain and refusing the next Write. A summary test should check that a TNC entry with errorText renders "reader":"tnc" and the error in the network layer's words. The live CLI test that looks for the partly written file beside the target cannot rely on a directory listing any more, because OutputFile's working file may have no name until Commit. It should instead look through the program's open descriptors under /proc for a non-empty regular file in the folder other than the target.